Copying a branch of objects into a scene can place the copy right after the last object's block, ahead of trailing lines such as a plugin block that still belong to that object. That splits the object and damages the scene. Such copies should be refused, with the scene left unchanged.

Today `readInsertions` walks the scene lines once. It rejects a run of inserted lines in three cases: when the run comes before the first saved line, when an inserted object line comes before a saved one, and when the line after an inserted run continues a multi-line value (`continuesAValue`). Nothing checks whether the saved line after a run might still belong to the block the run follows. Suppose the last object's block ends in "ShadowOptions" and is followed, with no blank line, by "Plugin ObjReplacementHandler ... EndPlugin". A copy inserted between them would cut the plugin off from its object.

I'll extend the check that runs when the previous line was inserted. Besides `continuesAValue`, I look up the saved line the current run follows, through `reading.runs.back().after`. If that line is not blank, and the next saved line is not a blank, an item line or a section line, I fail. A blank line, an item line or a section line clearly starts something new. Anything else may still be part of the block. A test should build exactly that object-plus-plugin scene and expect, for both Fastest and StepByStep, result 0 with the "The copy would damage this scene; nothing was changed" message.